Games that copy a whole full-screen, opaque render target to the screen every frame pay twice: once to draw it into the back buffer as a sprite and again to show the back buffer in the window. That plain copy should be able to reach the window more directly. The result must stay pixel-identical to the sprite drawing. It must also stay correct whenever the game reads, captures or clears the back buffer, or deletes the target it copied from, before the frame is presented.

Right now every back-buffer operation in this file assumes the back texture is up to date. ClearRenderTarget flushes the batch and clears the selected texture's framebuffer. CaptureRenderTarget copies from the selected texture. ReadImagePixels reads BackTexture when asked for BackBufferTarget. ForgetDeletedTarget only moves the selection back to the back buffer. Elsewhere I am adding a path where a plain copy of a whole opaque target into the back buffer is recorded as a waiting picture instead of being drawn. The present then blits that picture straight into the window. Once that exists, the back texture can be stale, so every place here that looks at it or changes it has to cooperate.

Reads come first. Before CaptureRenderTarget cuts its rectangle from the back buffer, and before ReadImagePixels reads it, I settle the back buffer so the waiting picture is really in it. Deletion is the subtle case. If the deleted target is the waiting picture, it has to be copied in before it goes, so ForgetDeletedTarget settles from that texture first. Clearing needs no settling. A clear of the back buffer just drops the waiting picture, which avoids a wasted copy. I note it after FlushBatch, because flushing queued back-buffer sprites probably settles the picture first, and the clear must be the last word. StartKitTargets also notes a clear, so a fresh back texture never inherits a stale picture. Drawing into the back buffer is already handled in ReserveBatch.

Tests should compare sprite and direct copies pixel for pixel, and check that blended, tinted or clipped copies still go through the sprite path. They should also cover reading or capturing the back buffer, clearing it, and deleting the source target, each after a plain copy and before the present.